The standard OK/Cancel command button size (1095 × 375 twips) is redefined separately in many dialogs. Some copies are renamed, and some call sites write the bare numbers. The dialogs should share one definition of this size, so the command buttons stay uniform and the size can be changed in a single place.

This dialog defines its own kButtonWidth of 1095 and kButtonHeight of 375 next to its other layout constants. The same pair is repeated in most of the other dialogs. Some of them call it kNarrowButtonWidth or kNarrowButtonHeight, some declare only one half, and the About and PassMsg windows write 1095 or 375 inline. Nothing ties these copies together, so one could drift from the others without anyone noticing. Because most dialogs already include the FormButton header, I'll put the pair there as inline constexpr values in the platform namespace and call it the dialogs' standard command button.

In this file I drop the local definitions and add using-declarations for platform::kButtonWidth and kButtonHeight, next to the existing ones for FormButton and the rest. The uses keep the same names and values, so the layout should not change. Wider buttons with their own widths, such as the 1575 and 2295 ones, keep their literals, and the wide-button constants stay local. A test could check that the OK and Cancel geometries come out exactly as before.